Cash voucher extraction places the account set name straight into the staging statement's remote queries. A name such as "vxdata_001_2006.dbo.gl_cashtable --" ends itself there and hides the second table. The run then fails later with a misleading "Invalid column name 'dbill_date'" error. Such names should be refused before anything is sent, with a clear invalid-object-name error.

Inside the OPENROWSET text the account set is not a literal but part of a name. SqlText only doubles quotes, so dots, spaces and "--" pass through and can rewrite the remote SELECT. ItemTable already guards its spliced table name with an inline loop. That loop accepts bytes at or above 0x80, letters, digits, and _ @ # $, and throws db::Error "Invalid object name ...". Rather than copy that loop into ExtractData, I'll move it into the db helpers next to ConnValue. The helper takes both the name to check and the text to show, so the error can name the whole object the user would have hit: acc_db followed by ".dbo.gl_cashtable". The thrown error now also carries 208 and "42S02".

An empty name should be refused too. I'll validate once, right after cnSys opens, and use the result in both OPENROWSET strings. ItemTable then reduces to a single call. I'll update the existing case to expect "Invalid object name 'vxdata_001_2006.dbo.gl_cashtable --.dbo.gl_cashtable'." for the cash extraction.